The demo reviews test suite still pins two behaviours we are retiring from the demo review source. One is that documents built for different base addresses differ only in their addresses. The other is that an error reply carries a message and is not a product page. Once those behaviours are gone, these tests will fail or stop compiling. The suite should check only what the demo reviews still promise: catalogue coverage and rejection of unknown or malformed ids.

Two tests in the DemoReviews group assert on behaviour beyond producing product and article documents for known ids. SameIdSameBytesAndOnlyAddressesFollowTheBase builds DemoReviews with kBase and with a second local base. It checks that the output is deterministic and that swapping the base string in one output gives the other. ErrorDocumentCarriesTheMessageAndIsNoProduct calls errorDocument with a message full of markup characters. It checks the result is not a product document per DetailDocuments::isProductDocument and that /error/message reads the message back. Both tie the tests to the base-address handling and to errorDocument, which the surrounding work is probably reshaping or removing.

I am dropping these two tests whole rather than rewriting them. Both exist only to check those facets. A weakened version, such as plain determinism with one base, would mostly repeat what the other tests already cover through repeated productDocument calls. I still need to check the rest of the project for errorDocument callers and for DemoReviews construction with a base, and adjust them as needed. I also need to check whether PerformXMLXPathQuery and DetailDocuments are still used in this file, so no include or helper is left unused.

The neighbouring tests stay as they are. These are CatalogueAsAWholeHasEveryKindOfDocument, with its bound of at least five document types, and UnknownOrMalformedIdsGetNoDocument, including its final check that the last valid article number still yields a document. Together they keep pinning the contract that remains: every kind of document appears, and out-of-range or malformed ids get none.